After a sync_positions takes a venue's holdings from the venue's own listing, the journal still reports a holding from the latest snapshot batch plus the fills journalled after it. A snapshot is one engine's positions. A holding taken from the venue that no journalled fill shows sits in no engine's snapshot, so the journal reports too little or nothing. What the journal says is held on a venue, market and side should start from the figures the sync took, with the fills journalled after the sync added on. Callers also need to be able to tell which base a figure starts from.

Today journal_holding returns a plain double. Inside one read transaction it takes the latest complete batch's row for the venue, market and side, adds the buys and subtracts the sells of the finite fills journalled after that batch, and never goes below 0. Nothing records what a sync_positions learned from the venue. So a holding the engine never filled itself cannot appear, and a later snapshot from an engine that did not take the holding silently drops it.

My plan is to journal each sync's holdings in a new position_syncs table, through record_position_sync. The listing's figures are written in one transaction, with 0 for a holding the listing no longer reports. Each row carries the newest fills rowid from before the venue was read, because fills journalled after that rowid may be missing from the venue's figures. journal_holding then looks for the latest sync row for the holding, skipping non-finite sizes the same way batch rows are skipped. If one exists, it becomes the base regardless of any snapshot written afterwards, since a snapshot is no authority on a holding its engine never held. The fills after the sync's rowid are added on top, and the batch path stays as the fallback. The return type becomes JournalHolding with size and synced, so callers can see which base was used. Keeping the snapshot as the base and merely merging sync rows into it would still fail whenever a newer batch omits the holding.

The schema needs the table and an index on market_id, side and exchange. The test's table list has to include the new table, and existing callers of journal_holding need a look for the changed return type. Tests should pin down several things: the sync plus later fills gives 13, then 9 after a sell of 4; a zero-size record reads as 0 with synced set; another venue's sync and fills do not leak in; a side with no sync falls back to unsynced; and a later batch without the holding does not override the sync.